Several test files each carry their own copy of a small helper that counts the process's open file descriptors by walking /proc/self/fd. The copies differ in return type (long, size_t, auto from std::distance), in form (free functions in some files, lambdas in others), and they drag in <filesystem> and <iterator> only for this purpose. Any fix to how descriptors are counted has to be made in every copy. The "the file is closed" checks should all rest on one shared test utility that counts open descriptors the same way everywhere.

Right now every test that checks a reader or writer closes its file takes a count of entries under /proc/self/fd before the call and compares it after. In the image-file tests this is a free function, open_files, returning long via std::distance over a directory_iterator. The AI tests count with a manual loop into size_t, and the config, debug-log, font, cache and PNG tests each define a lambda whose type is whatever std::distance gives back. The callers store the baseline as long, size_t or auto. The checks all do the same thing, but they are copies of one idea with no shared home.

The reason to pull them together is upkeep and consistency, not behaviour. Counting /proc/self/fd is platform-specific. If the counting ever has to change, maybe to skip the descriptor the iterator itself holds open while it walks the directory, or to work somewhere /proc is missing, it should change once. I'll expose the count from the shared test support as test_open_descriptors returning int, and every site will hold its baseline in a const int. A descriptor count fits comfortably in int. Settling on one type also removes the signed/unsigned mix between the size_t copy and the others, and the with_one - 1 arithmetic in the debug-log test stays plain signed subtraction.

I considered making the shared helper a header-only inline copy of the existing std::distance expression. But a named function in the common test support, next to things like test_reset_state, fits how these tests already reach for shared state. Where it is declared and defined is something I still need to confirm. Probably it goes in the same support header the test files already include. I need to check that every affected file can see that declaration before building.

The edge cases don't change. Each comparison is still relative: a baseline taken before the operation and the same count taken after. So whatever the counting itself holds open, it cancels out as long as it is the same both times. Inside heap_failure_sweep the count is checked on every injected failure, so the helper must not allocate through the tracked heap in a way that upsets the sweep. The old code used std::filesystem inside the sweep callback too, so the shared version should behave no worse. Once the helpers are gone, the <filesystem> and <iterator> includes that only they needed can go. In the image-file tests <filesystem> stays, since the code there may still use it elsewhere.

No new test is needed for the helper itself. The existing assertions are what pin it down. The PPM, VKB, tail, AI, config, font, cache, PNG and debug-log tests should all still pass, with "the file is closed" holding after each read. The debug-log test is the sharpest check: the count must fall by exactly one after debug_close, which shows the helper really tracks descriptors rather than returning a constant.